The Orbvec2grid buffer test builds its expected list of work-block allocations inline, through a loop over blocks and radial functions. The grid2orbvec test needs the same expectation. I want that expectation to exist once, in the shared work-block test support, so both tests agree and it cannot drift.

Today the Orbvec2grid test ObtainsTheBuffersOfItsRequest works out the expected work blocks itself. It does nothing unless work_blocks::taken(). Otherwise, for each block of the system with a non-empty block list, it pushes either a plan sized by atom count, point count, capacity C and w (when planned, i.e. c.nmat == 4), or a value-only evaluation. When planned, it then pushes one quad table per radial function that reaches some block. A grid2orbvec test would have to repeat this exact logic.

I'll move it unchanged into the work_blocks support as a function that appends to the caller's vector. The caller still owns the expected list and the sort-and-compare. The caller also decides "planned", so nmat stays a test concern. The header needs <vector>. The doc comment should say that empty blocks get nothing and that, at the portable level, nothing is appended at all. The Orbvec2grid test must keep its current expectations, which confirms the move changes no behaviour.